The scheduling propagator has to recompute tasks that are reached along many dependency paths, and it needs to skip visits when nothing has changed since an earlier visit. The store gives no way to tell real value changes apart from writes of a task's `invalid` cache flag. Every such write bumps the task revision, so no skip is ever taken.

Queued invalid tasks are held by raw pointer. They need to resolve safely once the task has been deleted.

Right now attributeChanged calls touch(r.entity()) for every write, and touch only bumps the per-entity revision. The propagator sets ATask::invalid on tasks as it walks. A single counter that every write bumps would change on those flag writes too, and then "nothing changed since the last visit" could never hold. I'll add a store-wide valueRevision_ that touch also increments. In attributeChanged I'll special-case the task invalid attribute: it still bumps revisions_ for ATask, so indexes that rebuild on revision(Entity) keep their documented contract, but it skips valueRevision_. I'll look up the attribute index once in the constructor, using schemaOf(Entity::ATask).attributeIndex("invalid"). Then the comparison on every write is just an integer check, with no string lookup. The cast to size_t assumes the attribute exists, which it should for ATask.

recordForIdentity already resolves a serial with a lower_bound over records_, which relies on serial order being preserved through purging. I'll split that into a public liveRecord(Entity, serial) so the propagator can hold serials and resolve them later, getting null for deleted tasks.

A test should check three things. Setting invalid leaves valueRevision unchanged. Setting daysFromStart raises it. liveRecord returns the task while it is live and null after deleteRecord.